A batch run records only a bare outcome code for each file, so nothing else can be said about an individual file afterwards. Each file's entry should become a fuller record that can carry more than the outcome kind. The counts, the order of entries and what happens to the files on every fault must stay exactly as they are.

Right now `RunBatch` fills a `std::vector<FileOutcome>` and counts each entry as filtered or as an error. `ImageRewriter::Rewrite` hands back the same bare enum. I want each file to produce a result struct with an `outcome` field, so `Rewrite` returns it and `RunBatch` records it. The counting loop then reads `.outcome`. Every test that passes an outcomes vector has to switch to the new element type, including the write-fault, allocation-fault, access-fault and batch-run tests.

In the tests I won't build whole expected structs. The other fields would add noise and make every assertion depend on them. Instead I'll map the recorded results to their outcome kinds with a small shared test helper and compare those sequences as before.

In this write-fault test the file-size limit of 4096 makes the write of b fail with `diskFull`. The outcomes must still come out as just one Filtered entry, for a. The descriptor count, the message, a being changed, and b and c keeping their bytes all stay pinned. The zero-paths test pre-fills the vector to prove that the record is cleared on a new run.